In the test that checks the import-plan notes, the expected note about table "Self" (column "id" referencing its own table) is written as two bare adjacent string literals. The other multi-line entries in the same list are wrapped in parentheses. It should match them, so the list reads and formats consistently.

The test loops over a braced list of expected note strings. For each one it checks `HasNote(plan, note)` and prints `AllNotes(plan)` on failure. The multi-line entries, such as the one about the bigint column "Big" of table "Daily", are wrapped in parentheses around their adjacent string literals. The "Self" entry is the odd one out: its two literals sit bare on consecutive lines. This compiles, because adjacent literals are concatenated before the list is built, so the resulting string is identical. But it breaks the pattern, and a formatter may indent the continuation differently.

I'll put that entry in parentheses and indent the second literal one extra column, like the others. I won't change the note text itself, so the assertion still pins down the exact message about the self-reference that is not imported and the column keeping its own type. Nothing outside this list needs to change. The test should behave exactly as before.